The terminal overwrite prompt is hard-coded in Japanese, so users running in any other language see a question they may not understand. The prompt should go through the same translation catalogue as the other user-facing messages, and the y/n/a/s/c answer letters should keep working unchanged in every language.

Today TTerminalToolUi::AskOverwrite builds its prompt with fprintf and a fixed Japanese format string, dropping the path in with %s. That makes it impossible to translate. The other user-facing messages are moving to Tr with a context name plus Args and %1-style placeholders, so this prompt should follow the same pattern. I'll use the "TerminalUi" context, substitute the path through Args, and write the result with fputs. A printf-style format would be unsafe once translators control the string. A path containing a percent sign must also not be treated as a format directive, and passing the finished string to fputs handles both cases.

The answer parsing below stays keyed on the same letters. I'll leave a comment telling translators the bracketed letters must not change.

A test should check two things. First, the prompt shows the path verbatim, even when the path contains "%". Second, y, n, a, s and c still map to the same answers.